In automatic production runs there is no record of which warnings or errors came up while a particular chip was being programmed. Once a message is shown it is gone. The per-chip log needs each chip's own warnings, so failures can be traced afterwards.

Right now Ui keeps panel texts, but nothing keeps track of messages once they are displayed. A caller cannot ask "what went wrong since chip N started". I will route messages through a non-virtual Ui::message that counts every Exclamation or Critical message and keeps its text before handing off to showMessage. A caller, probably the production log code around StartChip and LogChip, can then snapshot the count and later ask warningsSince for the texts raised after it. Plain info messages are not counted. I keep only the last eight texts, not an unbounded list, because a long production run would otherwise grow memory without limit. Eight should cover every warning of one operation.

The cap is an edge case. If more than eight warnings arrive after a snapshot, only the latest eight come back. If the snapshot is current or ahead, the result is empty. The header needs the counter, the list, a way to read the count, and showMessage as the overridable hook. Tests should cover fewer than and more than eight warnings, info messages being ignored, and an empty result for a fresh snapshot.